The call page and its call history window offer no way to send a text message to a number. Users have to copy the number into the message window by hand. I want a "send message" button on the call page that uses the dialled field, and one in the history window that uses the selected call's number. Each button should appear only when messaging is available. Saving a history number to the phonebook should keep working, opening the phonebook's own contact dialogs.

Right now CCallDlg::BuildWindow lays out the contacts and history buttons in the "more" row, and OpenHistory builds a HistoryWindowServices with only a dial callback. The history window handles saving to the phonebook by itself, with the position dialog and the contact editor. I want the history window to stop depending on phonebook UI and to stop repeating that logic. So the call page services get two callbacks, writeMessage and saveToPhonebook, and OpenHistory passes both into the history services unchanged. Routing through callbacks keeps the call page unaware of the message and phonebook windows. Calling them directly would tie the modules together. The registration code probably sets saveToPhonebook by asking the phonebook page to create the contact, and writeMessage presumably comes from wherever messages are registered, which still needs a look.

On the call page I add a message_ button next to history. It is visible only when writeMessage is set, and its click sends control_->Field(). The handler checks writeMessage again, which is harmless if the button is hidden. The label comes from kStrButtonSendMessage. In the history window, SendMessage must refuse an empty list, a missing selection, and records that have no usable number. A test should check that the button is visible only when the callback is set, that only real numbers reach writeMessage and saveToPhonebook, and that a number-less call reports kStrNoNumber.